The tree-rows code still uses the old Hungarian-style names: `strCategoryWord`, `blnGrouped`, `m_blnRead`, `m_blnHoldsNodes`. It also calls the tree-node API by its capitalised names (`Root`, `Count`) and reads a node's category as `lngCategory`. The node API and the category and filter structures are moving to plain lowerCamel names, so this file no longer matches them and reads unlike its neighbours. I want it to use the new naming throughout, build against the renamed node interface, and behave exactly as it does today. The goal is one consistent style across the tree code.

This file holds `TreeRows`, which keeps a tree's DVD rows (ids, titles, categories when grouped, and node pointers). `refresh` skips rereading when three things hold: rows were already read, the stamp from `stampOf` still matches, and the category word is unchanged. `takeFrom` takes the rows straight from an already-built tree when the root exists and the tree is still as built for the connection's data version. `holdsNodesOf` says whether the held node pointers still belong to the given `TreeNodes`, by comparing a change serial. None of this logic needs to change. What has to change is the spelling: prefixed locals, parameters and members, plus calls into an interface that is being renamed.

The node interface is what forces the edit rather than just invites it. `TreeNodes` is moving from `Root()` and `Count()` to `root()` and `count()`. A node's category field is going from `lngCategory` to `category`. Elsewhere in the tree code the same move is happening: `find`, `add`, `remove` and `clear` on the nodes, `CategoryList` becoming `count`, `names` and `ids`, and `TreeFilter` exposing `nothingFound`. Once those land, the old calls here stop compiling. So I rename the calls first. While I'm in the file, I drop the type prefixes from the parameters (`categoryWord`, `grouped`) and the members (`m_read`, `m_categoryWord`, `m_holdsNodes`) so the file reads like its neighbours. The header's public declarations and member fields move in step. `isRead()` then returns `m_read`.

I considered leaving the private `append` and `takeDVDNodes` alone apart from what is needed. `append` still takes `strTitle` and `lngCategory`, and the header's private declarations still say `blnGrouped`. Parameter names in a declaration need not match the definition, so this compiles and behaves the same. Sweeping every last name belongs in a later pass. I am not adding wrappers or aliases for the old node method names. The tree code moves together, so a shim would only keep the old spelling alive.

The edge cases are the ones already in the logic, and I must keep them exact. `refresh` returns early only when `m_read` is true, the stamp matches and the category word is equal. Otherwise it clears before reading. `takeFrom` returns false without clearing when there is no root or the nodes are not as built. When it does proceed, grouping is decided by a non-empty category word. In that case it reserves the categories too and walks each child of the root. For a flat view it walks the root directly. `takeDVDNodes` still skips children whose `Key` lacks `kDVDNodePrefix`, and still parses the id from the key after the prefix. `Key` and `Text` on the node keep their capitalised names, so those reads stay as they are.

The other thing to check is the callers. Anything outside this file that calls `pickTreeRows`, `refresh` or `takeFrom` passes arguments by position, so it is unaffected by the parameter renames. Anything that named the private members directly would need a look, though these are private and probably only touched here. I also need the `TreeNode` definition to actually expose `category`, and `TreeNodes` to expose `root()` and `count()`, before this builds.

A test should pin down behaviour, not names. After a `refresh`, a second `refresh` with the same word and no intervening write must not reread. A changed category word must reread. `takeFrom` on a tree without a root must return false and leave `isRead()` as it was. A grouped `takeFrom` must fill categories in line with ids, and a flat one must leave them empty. `holdsNodesOf` must turn false once the nodes' change serial moves on.